Several stack test suites each set up the same thing by hand: a stack wired to a message recorder, clearing of the item cache, a teardown that stops and joins the loader threads, and helpers that add an image and wait for it to complete. These copies have already begun to drift apart. The loading and loader-repair tests should share one fixture so that setup and cleanup behave the same everywhere.

Right now the StackLoading fixture defines its own SetUp, which clears the item cache, and its own TearDown, which calls SetStopping, WaitForLoaderThreads, Clear, DIVJoinStrayLoaderThreads and then clears the cache again. It also has Add, WaitForCompleted and LoadOne, plus a recorder and a stack built from recorder.TargetRef(). LoaderRepair repeats the same teardown, but its LoadOne is written inline and waits for the completion count to go above a snapshot it takes first. StackLoading's version waits for the count to reach one more than the current value. Both approaches should give the same result, and this is the drift I want to stop. I'll put a StackTest base class into the stackfix helpers, next to ClearItemCache and WaitUntil. Its header now needs gtest and DIVStack, and its source file needs the includes for IImageData and the loader threads.

After that, StackLoading derives from stackfix::StackTest and keeps only its static Cached helper, which reads DIVGetStackItemCache under g_StackLock and is used only by this suite. LoaderRepair keeps only Folder. I'm deliberately keeping presentationStates as a defaulted parameter on Add so the existing calls still compile. The teardown order matters: the stack must stop and join its loaders before it is cleared and before the stray threads are joined. The existing tests should pass unchanged, and that confirms nothing has changed in behaviour.